The gallery tool explains a missing thumbnail by repeating its own copy of the thumbnail component's "equal MaxWidth and MaxHeight means no thumbnail" rule, so the two can drift apart. The component itself should publish that rule, so callers can ask it instead of duplicating the check.

Right now GenerateThumbnail stores maxWidth and maxHeight and then tests maxWidth == maxHeight inline. If they are equal, it clears the error info and returns S_FALSE. ThumbnailReason in the gallery code writes out the same comparison a second time to explain why nothing was produced. The quiet case is part of the header's documented contract, so I want one definition of it. That means a static predicate on JPEGImage that GenerateThumbnail calls and the gallery calls too. It has to be exported, so the class needs SKIMLET_API and the Export.h include for the gallery binary to link against it. A static helper only inside the gallery would leave the duplicate in place.

The predicate covers the quiet case only. Unequal negative values such as (-5, -10) still return S_FALSE, but they leave error info behind, so the predicate must say false for them. Tests should check that (100,100) and (0,0) give true, and that (-5,-10) and (120,0) give false.